Tests that need a dictionary loaded into the main window each repeat the same steps: write a library to the data folder, pick it from the menu, then show the window. That boilerplate is duplicated and easy to get out of step. Give the shared window fixture one way to do all of it.

Today the Window fixture offers pick() to choose a menu entry and shown() to show the window and wait for it to be exposed. Each caller still builds the word and association files itself through LibraryFixtures::writeLibrary, wordFile and associationFile, then calls pick with the name plus ".qd", then shown(). openSample and the Typing setup both do this by hand, and the Typing setup even drops the result of shown().

I want one open(name, words, groups) member on Window. It writes into folder.path(), picks name + ".qd" and returns shown(), so callers can check that the window appeared. Putting it on the fixture makes more sense than a free helper in one test file, because the fixture already owns folder, pick and shown. The header must now include common/LibraryFixtures.h, and the test file can drop its own include of it.

The groups argument is a vector of vectors of Pair. That way callers can pass an empty-group layout such as std::vector<std::vector<Pair>>(7) unchanged. The existing tests act as the check: openSample and Typing should behave exactly as before.